In the list views, phone columns such as an employee's Phone1 or an event's ContactPhone1 are too narrow on this desktop. The designed widths were set for another desktop's fonts, so a full formatted phone with its extension, for example "(888) 888 - 8888 - ext. 88888", is cut off in its cell. Headings already get widened to fit their captions. A masked column should likewise be at least wide enough for the longest text its format can produce, so a whole phone number is always visible. A saved layout's widths should still be respected.

ListPane builds its grid from m_config.columns. For each column it raises the designed width to at least the heading's advance plus 12, so captions are never cut. It does nothing for cell contents, though. Phone columns carry a character mask of '@' placeholders. Filled to their full length with an extension, these masks produce text wider than the designed width in this desktop's fonts. The cause is the same one the heading fix answers: designed pixel widths do not carry over between fonts. The fix should go in the same place, so one max covers the designed width, the heading need and the masked-text need.

A mask has a longest form: every '@' filled. I count the placeholders and fill them with the widest digit under the view's font metrics rather than assuming '8'. I pass that string through vb::Format with the column's own format so the literal punctuation and "ext." parts come out exactly as the cell will show them. I don't just measure the text with QFontMetrics, because cells have style padding and margins. Instead I build a QStyleOptionViewItem from the view and ask the style for CT_ItemViewItem's size. That matches what sizeHintForColumn measures, which is the comparison the test will make. Any format without '@' returns 0, so dates, numbers and plain text keep today's behaviour, since other formats have no fixed longest text. Saved layouts presumably override these widths later, as the existing comment says, and I keep that wording.

The test should insert a fifteen-digit phone of 8s into Employees and into Events. The Events row needs today's date, since that view shows the coming month. It should check that the formatted cell text is exactly the expected string for each view, because the two masks differ in their "ext." punctuation. Then it should check that the column width is at least the view's sizeHintForColumn.